The benchmark program times only a plain pass over the burn records and the unit-type report. The state report, built by the state list command, has no timing, so a slowdown in it would go unnoticed. Add it to the benchmarks and report its cost relative to the plain pass.

Each existing benchmark takes the app from the shared `fullset()` fixture. `UnitTypeReport` runs its report command in the timing loop and records `app.report.reportlinecount` as a "lines" counter. In `main`, a custom reporter collects the times by name. For every report in a fixed list, it prints how many times slower that report is than `PlainPassOverBurnRecords`, but only when the plain pass has a time above zero. The state report, driven by `brasket::cmdstatelist_Click`, has no benchmark at all, so we have no measure of its cost.

I'll add `StateReport` following the same shape: same fixture, the click inside the loop, the same lines counter, registered in milliseconds. Then I'll add its name to the ratio list so it gets the same comparison line. The name string has to match the registered benchmark name exactly, or the lookup finds nothing and skips it without any message.